When the start date is moved, roster injury days and contract years are read with different rules from the rest of the editor. An injury typed as "1 5" is not taken as 15 days, as it is everywhere else. Moving the start date should read these numbers the same way.

In moveRoster, both the injury-days text and the last four characters of ContractExpiry go through readNumber. A record whose InjuryDays reads "1 5" is counted in counts.injuries, because it is not "0". readNumber probably does not give 15 for that text, while valueOfText, the reader the rest of the editor uses, does. So one roster entry can shorten differently here than it displays elsewhere. I will call valueOfText at both sites rather than patch readNumber. Other callers may depend on readNumber as it stands, and having one reader keeps moving the start date consistent with the other screens.

For the year, valueOfText also follows the shared rule, and the comparison against n and newYear stays as it is. The existing test should add entry "F" with "1 5". It should pin counts.injuries at 5 and that entry's days at "5" after a ten-day forward move. The "0" and "-" entries and the zero expiry count should stay as they are.